Callers outside the progress state reach into its dealt-question bookkeeping directly. They push onto the additional-question marks vector and keep the built-in and additional counts in step by hand. A missed count update leaves the marks and counts disagreeing, and the deal relies on them agreeing. Progress should keep this bookkeeping consistent by itself.

Today Progress exposes ShutudaiSumi, ShutudaiSumiCount, TuikaShutudaiSumi and TuikaShutudaiSumiCount as plain members. Startup copies the saved marks in and recounts them, with a comment saying the deal trusts the count to match the marks. RestoreSavedQuestions pushes a mark and bumps the count separately. The tests push_back onto TuikaShutudaiSumi without touching the count, so the test state can already disagree. An invariant checker has to verify that the count equals the marks.

I want Progress to own this behind a few operations: adding an additional question with its initial mark, taking the built-in marks wholesale, marking one question dealt, and asking for counts and whether an index is dealt. Counts then come from the marks and cannot drift. In this judging test, each push_back becomes AddAdditionalQuestion(false), and the expected speech text stays as it is. The save-record path reads BuiltInMarks and BuiltInDealtCount. Tests should check that a restored additional question at index 172 reads as dealt and that DealtCount rises by exactly one.